The test file for the Q3 emulator does not match the project's clang-format style. Trailing comments use two spaces before `//` where the style wants one, and one vector initializer runs past the column limit. This test file, along with several other sources, needs to pass a formatting check cleanly. That must happen without the formatter reflowing the hand-aligned table of per-image pin-driver cases, and without changing any test behavior.

Several files, this test file among them, are being brought in line with the project's clang-format configuration. In this file the member comments in the Case struct of PinDriverSetUpPerImageFamily are padded with two spaces, and the style the other files are moving to puts a single space before `//` with the comments aligned. The `window` vector in PinAndTristateLinesRunInAnInterruptWindow is written on one long line that goes past the column limit, so it needs to wrap, continuing under its first element. None of this changes what the tests check.

The `cases` array needs care. Each entry packs a fileId, an `others` word, a list of Run triples and a bool, and it is laid out one case per line so the tables can be compared by eye. If the formatter runs over it freely, it will probably rebin the nested braces and make the list hard to audit. I'd rather fence that one table with clang-format off/on comments than restructure it or accept the reflow. Disabling formatting for the whole file would be the wrong trade. The edit is only whitespace plus the fence markers, so the check afterwards is simple: the tests still build and pass unchanged, and running the formatter again produces no further edits.